Removing the stored PIN from the PIN panel happens immediately, with no confirmation, so one stray click erases it. The window should ask the user first and remove the PIN only if they say yes. Like every other message, the question must not contain the PIN.

The ThePinPanelWritesThePinNowhere test builds a TQorKivFormLight and hands it a callback that collects every message. It then changes the PIN, has a change refused and removes the PIN. It expects exactly three messages and checks that none of them, and none of the captured output, holds a PIN. Once removal asks a yes/no question first, a real modal box would stall the test, and the question's text would escape the PIN check. So the window needs a question hook that the test can replace. I'm adding QuestionHook as a public member on the window rather than a third constructor argument. That way the other places that construct the window probably keep working and still get a real question box by default; that needs a check.

In the test, the hook records the question text into the same list as the messages and returns true, as a user who means it would answer. Removal then still completes, so removed stays true. The expected count rises to four: the three messages plus the question. The existing loop then also proves that the question never spells out a PIN. Answering no, which should leave the PIN in place, is worth its own test.